The "Erreur N° <number><separator><description>" error text is built by hand in many places: report building, the DAO write helpers, the transfer and direct-debit file code, and the shell. The shell also needs its own opening words ("Erreur n° " in the archive windows). Every window should get the same text from one place, so the number formatting cannot drift between them.

In the shell, Message_erreur_courante takes the current error from Erreur_courante. It then joins the caller's debut, rt::Str of the number cast to int64_t, the separateur and the description. rt::Texte_erreur already does almost the same thing, but its opening is fixed to "Erreur N° ". That fixed opening is why the shell could not use it. Other callers use std::to_string or rt::Nombre_texte, which probably write the number differently from rt::Str. The header says Str gives the sign-position form (" 3260").

I add a trailing debut parameter to Texte_erreur, defaulting to "Erreur N° ". Existing callers then keep their text unchanged, and the shell just passes its debut and separateur through. I put debut last, not first, so that callers which only change the separator do not have to repeat the default opening. Message_erreur_courante keeps its signature, and erreurs.h must be included there.

A test should check that a custom debut and separator give exactly debut + the sign-position number + sep + description. It should also check that the default still gives "Erreur N° " with a newline.